Several sources no longer match what the project's formatter produces. Some lines are wrapped where they would fit, and others run past the width limit. As a result, running the formatter rewrites untouched code, and real edits get buried in whitespace noise during review. The files should be brought back in line with the formatter's output so that a format pass leaves them unchanged.

In this file, three spots disagree with the formatter. The LinesOf signature is split across two lines even though it fits on one. The guard in ParseUndoRecord that checks for the "patch " and "kept " prefixes is too long and needs its return std::nullopt moved to the next line. The openat call in WriteDurably's temporary-file loop should break after the assignment rather than before the 0600 mode argument. None of this changes behaviour: the parsing, the 100-attempt loop and the EEXIST handling all stay exactly as they are. The other files being touched show the same kind of drift, such as the brace spacing in struct stat st{} and realigned ternaries, which probably comes from a newer formatter version or an adjusted configuration.

I am applying the formatter's own output rather than hand-editing, so the result is whatever the tool settles on and a second pass is a no-op. Hand-tuning would likely drift again. Because the reflow lands alongside real edits elsewhere, such as the cached owner lookups and the staged-file retry on EEXIST, I keep this file to whitespace only. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.